The command registry records only one yes-or-no fact about what a command changes: whether it marks the document modified. That cannot drive display-list rebuilds or undo, and nothing can check it. Wiring mistakes also pass silently: a handler or dialog aimed at a misspelled path, a command served twice, or a registered command with no handler. I want each command to declare what it may change, such as the view, positions, topology or files. Those declarations should be readable in diagnostics, and any wiring mistake should stop the program at startup. The front end should hand in its handlers when the registry is built, and the registry should be read-only after that.

Today each command's only change marker is the `changesScene` flag on `CommandInfo`. Handlers are attached through `Bind(text, handler)`, which returns 0 when the text names no command. Most callers probably ignore that value. The dialog helper in the dialogs file also returns early when `Mutable(path)` finds nothing. The geometry handlers probe `Mutable` and write `dialogTitle`, `params` and `fillDefaults` by hand before calling `Serve`. So a typo in a menu path quietly leaves a command without a handler or a dialog. `ApplicationRegistry()` builds a static, mutable registry by running the register functions and then `BindDocumentHandlers` and `BindApplicationHandlers`, each of which reaches into the registry however it likes.

The root problem is that serving a command is imperative code scattered across files, not a declaration, and its one bit of metadata is too coarse. I am replacing the flag with a bit set of effects: view, display, positions, normals, topology, objects, attributes, overlay, files, documents and frame. Two derived sets come from it. Effects on the scene trigger display-list rebuilds, and the smaller set of positions, topology and objects marks the document modified. The dispatcher has to switch from `changesScene` to these sets, and every use of the old flag needs a look. `EffectNames` renders a set as "positions|topology", or "none" when it is empty. Its names must stay in bit order to match the enum.

Serving becomes a value: a binding that names the command and carries the handler, effects, redraw mode, an optional check query, an optional enabled query and an optional dialog. `Bind` takes one of these and throws a registry error in three cases: the command does not exist, it already has a handler, or the binding has no handler. Registration gets the same treatment through `AddOrThrow`, which labels a duplicate by its joined menu path or by its name. `SetDialog` moves into the registry and also throws on an unknown command. The dialogs file's local helper then becomes a thin forwarder that takes `std::string` and lets most calls drop the `.c_str()` noise. I considered keeping the 0/1 return and asserting at call sites. That spreads the checks across every caller, so I am making the registry itself refuse.

Some details need care. A binding's dialog replaces the registered one only when it has fields, so commands whose dialog comes from `RegisterDialogs` keep it. A check query makes the item checkable, while an empty one leaves `checkable` unchanged. `enabledWhen`, however, is always overwritten, including with an empty query. That is fine for the first and only binding of a command, since double binding now throws. The error message in `SetDialog` reads `dialog.title` before anything is moved. `Mutable(int)` goes away, and `Mutable(text)` indexes `m_ById` with `at`, because an id returned by `Find` must exist.

Construction becomes `BuildApplicationRegistry(frontEnd)`. It registers the menu tree, the commands without menus and the dialogs. It then binds `DocumentBindings()` by move and the front end's bindings by copy. `ApplicationRegistry()` returns a const reference to a static built with no front-end bindings, probably through a default argument. The real front end can build its own registry with its handlers. The handler files change shape to return binding lists; geometry, for example, declares that `Geometry/Range...` affects positions and normals.

Tests should pin down the error paths: an unknown command, a second binding, a binding without a handler, and a duplicate registration. They should also check `EffectNames` output for a combined set and for the empty set. Finally, the test promised in the header should run every command and fail when it changes more than its declared effects, naming the extra effects in its message.